The local folder tree and the local file list handle many of the same interactions (keyboard keys, the context menu, dragging out, accepting drops, focus, row painting), but each view implements them separately. The copies can drift apart, so the two panes may behave differently for the same gesture, and every fix has to be made twice. Both views should share one behaviour for these interactions and keep only what is truly their own. The tree should also answer Backspace by moving to the parent node, as users expect from a file pane.

Today LocalTreeView derives directly from QTreeView. It overrides keyPressEvent, contextMenuEvent, startDrag, the four drag/drop events and both focus events. It owns a LocalRowDelegate, a LocalActions value and a LocalSide reference, and it keeps its own acceptsDrag and dropOn. Its constructor sets up drag and drop, uniform row heights, edit triggers, the palette and KeyboardReach. LocalListView does almost the same setup and holds a unique_ptr<LocalActions>, which followTree swaps out depending on the tree's kind. The shared parts are copied between the two views. That copying is why the views can drift apart.

My plan is to move all of this into one base class, LocalItemView, built from the side and the "normal" guard flag. It will own side_, the delegate and the actions, and it will offer replaceActions for the list's followTree case. The base will handle the key, menu, drag, drop and focus events and call a few small hooks. Each view then only says what differs. For the tree, openAt expands the node, deleteChosen deletes the current folder, menuAt forwards to contextMenuFor, dragData describes the dragged folder, dropFolderAt maps an index to a target folder, and refresh and goUp are overridden, with goUp moving to the parent node. The tree's runCommand now reaches the actions through actions() instead of the member. I considered having the tree and list call shared free helpers from their own overrides. That would still leave two sets of event overrides to keep in step, so a base class with hooks is the better fit.

Edge cases need care. goUp at the top node ("My computer", or the project root) should do nothing. The list must keep its actions once followTree swaps them, so replaceActions must not leave dangling pointers in connections. Tests should check that Backspace in the tree selects the parent and stops at the root. They should also check that Delete and Enter still map to deleting and expanding, that a drop on a tree node lands in dropFolderAt's folder, and that the context menus of both views are unchanged.